A merge refuses any listed input that is not a regular file. That includes a FIFO or a shell process substitution, even though each input is read only once. Such inputs should be accepted. A folder named in the list must still be reported by name as not a regular file, and the old output must stay untouched.

Right now `OpenListedInput` asks `plat::KindOfPath` before opening. It refuses `kFolder` and `kOther` through `UnreadableFileMessage`, so FIFOs and devices never reach `OpenInputFile`. The comment explains why: an open waits for a writer, and the input could not be read again. That reason fits the list, which is read more than once and so must stay a regular file. It does not fit a listed input, which is read a single time, so the pre-check is too strict. I'll drop the kind check and let `OpenInputFile` decide, with `OpenFailureMessage` explaining any failure. The comment should then name the causes: missing, a folder, no permission, or too many files open. An empty path still returns `kMissingInput`.

The risk is the folder case. Without the pre-check, a folder now depends on `OpenFailureMessage` to produce the "通常のファイルではありません" line naming it. I still need to check that it does and that it doesn't say "存在しません". A FIFO with no writer will block on open, but the user asked for that input. The safety test should pin down a few things. A FIFO or folder given as the list exits with -1, and so does a process substitution. A folder listed after a real input exits with 1 and is named as not a regular file. In every case the old output stays unchanged.